The 32-bit bitmap class carries its own change-notification machinery: listeners, nested update brackets, and a notification call at the end of every drawing operation, resize, clear, flip, rotate and move. The moves fire listeners inside noexcept code, so a listener that throws ends the program. The cell view also owns its bitmap rather than showing one kept elsewhere. I want the bitmap to be a plain pixel buffer with a drawing surface and no notification at all. The view should display a bitmap owned by someone else, and whoever changes that bitmap should tell the view to repaint.

Right now `TBitmap32` keeps a vector of id/`std::function` pairs, a counter for listener ids, an update depth and a flag for changes made while updating. Nearly every mutating member ends by calling `Changed()`. That covers `SetSize`, `Assign`, `Clear`, `Line`, `Rectangle`, `Ellipse`, `FillRect`, `SurfacePixel`, `FillRectS`, `FrameRectS`, `Roll`, the flips and the rotations. `Changed()` sets the flag and returns while the depth is above zero. Otherwise it copies the listener list and calls each entry. `EndUpdate` decrements the depth and fires once when the outermost bracket closes, but only if something changed inside it. The move constructor notifies the source. Move assignment notifies both sides.

The trouble is that the bitmap's value semantics and the notification design fight each other. Copies and moves deliberately leave listeners behind, so a header comment has to explain which side hears what. The moves are noexcept, yet they run arbitrary callbacks, which means a throwing listener terminates the program. Every primitive that changes pixels outside an update bracket also pays for a copy of the listener vector whenever anyone is listening. The consumer that matters is probably just the zoomable cell view, which registers a listener on the bitmap it owns so it can repaint.

I could keep the listeners and just stop notifying from the moves. That would still leave a bitmap that behaves like a value and also like an observable object, plus the BeginUpdate/EndUpdate bookkeeping that each caller has to get right. I'd rather move responsibility to the code that actually does the mutating. That code already knows when it has finished a batch of drawing, so it can tell the view once, which is what the update bracket was approximating. The bitmap loses `Listener`, `AddChangeListener`, `RemoveChangeListener`, `Changed`, `BeginUpdate`, `EndUpdate`, the four members that back them, and the `<functional>` include. The moves become plain exchanges of width, height and buffer.

`TImgView32` changes shape too. It stops owning a `TBitmap32`, drops its stored listener id and its destructor, and holds a const pointer to a bitmap that must outlive it or be replaced first. A null pointer shows nothing. Its `BitmapChanged` becomes public: it repaints and raises `Changed`. Every caller that used to draw into the view's bitmap needs a look. Each one has to own the bitmap, hand it to the view, and call `BitmapChanged` after it changes the pixels or the size. Any other `AddChangeListener` users in the project need the same treatment, or they will stop compiling.

On edge cases, the moved-from bitmap still has to be an empty 0 x 0 bitmap that can be resized and drawn on. Zero-sized bitmaps should still accept every operation without change. The header comments for copy and move should now mention only that the surface state (pen, brush, position) stays with each bitmap, since there are no listeners left to describe.

For tests, the notification test goes away entirely. The move tests keep checking that the target takes the exact buffer and the numbered pixels, that the source is left empty, that move construction gives a fresh surface, and that move assignment keeps the target's pen, brush and pen position. They also keep checking that a moved-from bitmap can be resized and filled. They just no longer count calls. The clipboard test for a null image used to prove the cell was untouched by counting zero notifications. It should instead compare width, height and every pixel against a fresh sample cell, which is a stronger check anyway.